Scanning a directory tree currently goes by full path at every level. On POSIX, very deep trees whose paths exceed PATH_MAX therefore fail. A subdirectory could also be swapped for a symbolic link while the scan runs. Scans should walk each subdirectory relative to its parent, and the test fake platform needs to follow the new platform interface.

The platform interface today offers CheckEnter(dir), which only tests a full path, and ReadDirectory(dir, …), which reads by full path. The POSIX side opens each level from scratch, so paths longer than PATH_MAX break. The interface is becoming Enter(parent, name, fullPath), which returns a handle, with ReadDirectory taking that handle. In this header the fake platform must follow. A plain void stub would compile, but it would lose the chance to check what the scanner passes in.

So the fake defines a small Handle that records its path. When a parent is given, it asserts with EXPECT_EQ that the parent's path plus the name plus the trailing separator (dir.back()) equals the full path it was given. That needs gtest in this header. It still records entered paths and still throws the configured enterFailures, and only after recording, so the existing expectations on entered hold. The root gets a null parent and is not checked. ReadDirectory ignores the handle and reads the tree by path as before. Tests should pin down that every subdirectory is entered with its real parent handle and name.